Map labels that shrink to fit currently give way only by getting smaller. A name that is too wide for its box, or that runs into a neighbouring name, drops one to three pixel sizes. It bottoms out at a readable minimum. Small type loses legibility quickly when its height shrinks. Labels should first be drawn in a narrower face so that the letters keep their height, and only then get smaller. Chinese and Japanese names, whose fonts have no condensed cut, should be drawn narrower. A label should also be able to shift a little along its box, so that a crowded name can move off another.

Today StaticText has a single lever, smaller_, which counts pixel sizes below the design's size. SetSmaller clamps it to kMostSmaller, which is 3. The label alone may go down kFitSmaller, which is 2, and never below kReadableSize. Set(text, smaller) lays out the lines at that size. Settled caches one setting for each step in settings_, an array of kMostSmaller + 1 entries, so the sizes tried while names are kept apart stay ready. The SettingKey holds smaller so that a stale setting is not reused. The trouble is that every step costs height, and height is what small type can least afford.

I want to replace the count with a table of steps. Each step pairs a face width in percent with the pixels below the design size: {100,0}, {87,0}, {87,1}, {87,2}, {87,3}. The first squeeze narrows the face and keeps the size; the later ones also shrink. The label alone may go up to kFitSqueezed, which is 3, and up to the last step when asked. kMostSqueezed derives from std::size(kSqueezes) so that the cache array and the clamp follow the table. One could instead add a second independent axis for width next to smaller_. But a single ordered step lets the names-apart code keep asking for "one more" without searching two dimensions, and the cache stays one entry per step. The existing rule that a name up to a tenth wider than its box keeps its design size should now also keep the design's face.

Narrowing differs by script. Latin and Cyrillic take the font's condensed stretch. CJK text has no condensed cut, so it has to be drawn with a horizontal scale. That means the Setting carries a narrowed factor beside the font, and a Line's width becomes its width as drawn. Painting and ink measurement must both apply the same scale. The ink code therefore renders each line into a small image with the painter scaled by narrowed. It takes the box of visible alpha, which also catches slanted faces and fallback glyphs that the metrics miss. Because names are set repeatedly while being pushed apart, that measurement should be memoised by font key, factor and text, with some bound on the cache.

The second addition is moved_, a horizontal offset in pixels from where the alignment places the text. SetMoved repaints on change, like SetSqueezed. The offset must not carry the text out of the middle of its own box or past the window's edges, so Set needs to clamp it rather than trust the caller. It goes into SettingKey and into Set and Settled, since a moved setting is a different layout. The cache slot stays keyed by the squeeze step, with moved_ inside the key, so a change of offset recomputes that slot.

The names-apart logic needs to know how a label would look at other steps before committing. So I add InkLines(int squeezed) beside InkLines() and DesignInkLines(). Callers of the old Smaller and SetSmaller API, probably the names-apart code and tests, must move to Squeezed and SetSqueezed, and any remaining references to kFitSmaller or kMostSmaller need checking. The header also needs std::size to be available.

The tests should pin down the new order. A label a tenth over its box keeps width 100 and its size. A wider one takes 87 first, then smaller sizes, stopping at kFitSqueezed on its own. Asking goes to the last step. Nothing goes below 9 pixels. A CJK name reports narrowed below 1 while its font size stays the same. For the offset, the tests should check that a large value is clamped to keep the text within the middle of its box and inside the window.